Reading from standard input with `-` fails for some formats today, FLAC most notably, and the help text admits it. Any format libsndfile reads should be accepted from a pipe, because users do stream audio into the meter. The help should say what happens then, and also how a closed output, such as a pipe into head, counts toward the exit status.

The help says that libsndfile reads most formats from a pipe but not FLAC. That happens because some readers need to seek, and a pipe has no size and cannot seek. I am replacing the private BufferedFile in the sources code with a general byte-input abstraction. With that in place, standard input can be streamed as it arrives when the format reads front to back. When the format needs seeking, the input is first spooled to a temporary file in TMPDIR, or /tmp when TMPDIR is unset, and read from there. Spooling only when needed keeps memory flat and avoids a disk copy for WAV. A piped WAV declares an unknown length in its header, so it must not be mistaken for a truncated file. The declared_frames check needs a look there.

The exit status text should also say that a closed output, such as a pipe into head, counts as a failed output and gives status 1. With --jobs, a write error has to reach the final status too. Tests should cover several jobs writing to /dev/full, a piped WAV that comes back whole, and odd file names that round-trip through JSON and CSV.